The runtime is being reworked so that each worker thread runs its own context. A transfer or other task then stays on the worker that started it rather than moving between threads. Code that builds clients on the runtime now has to pick a worker for each one. The Zarnet client and hybrid security manager tests still build everything from the runtime's single shared executor. They need to follow the new model so they keep compiling and keep checking health, timeouts, logging and status. Their assertions should stay the same, so the rework is shown not to change what these components do.

In this test file, every ZarnetClient and every HybridSecurityManager gets its executor from `runtime_.executor()`. The tests then drive `health_check()` or `check_zarnet_health()` through `runtime_.block_on`. They cover several cases: status codes deciding health and the log line, trailing slashes being dropped with no key sent, a server that stalls past a 200 ms client timeout, an address that is not a URL, and the classical and hybrid modes of the manager.

The runtime is probably moving from one shared context run by all workers to one context per worker. Callers choose an executor by index with `executor(i)` or take the next one with `next_executor()`. The new HTTP client test elsewhere relies on this. It holds every worker but one and expects a transfer to finish on the thread that started it. It also expects a caller on no worker to be served through `Runtime::run_here`. Given that, the no-argument `executor()` probably no longer fits as the default entry point. These call sites need to ask for a specific worker's executor.

I could pass `executor(0)` everywhere, since a single request per test hardly needs spreading. That would quietly pin all of these clients to one worker, though, and treat worker 0 as special without any reason. `next_executor()` says what the tests actually mean: "some worker, I don't care which". It matches the choice made in the other fixtures, such as the brain test's OllamaBrain, the cloud node and HTTP client fixtures, the benchmarks, and the co_spawn sites that used `context()`. Indexed executors are worth using only where a test wants a particular thread, as the worker-affinity test does.

Some edge cases need care. `block_on` is called from the test thread while the coroutine runs on whichever worker the client was built with. That should still complete, because the client's work lives on that worker's context. In the timeout case, the client must still give up after 200 ms and log exactly one event, even though its worker is the only thread serving it. The classical manager never sends a request, so the request count must stay at zero whichever executor it holds. The "not a url" client fails before any I/O, and one log event is still expected.

Beyond this file, every other place that builds on the runtime needs the same switch. That includes the DesktopNode tests constructing HybridSecurityManager, the BrainTest helper, the ChatHistory and ModelRegistry spawns, the HttpClient fixture, and the cloud node benchmarks. I will also look over production code that constructs these clients, since it probably picks an executor the same way. The longer call names push the two hybrid constructors past the line limit, so I will rewrap them.

No new assertions belong in this file. Its job is to show that the Zarnet client and the hybrid manager behave exactly as before under the per-worker runtime: the same health results, log lines, request counts and status fields. The property that a transfer stays on the thread that started it is pinned by the dedicated HTTP client test, which holds the other workers and bounds the wait at 30 seconds. Repeating that here would add nothing.